The one-pass fuzzer checks each tool's single pass against a simplest walk, but the per-keyframe edit that walk applies is the products' own turn, move and mirror. A fault they share with the tools, especially on a last keyframe cut short by the end of the file, goes unnoticed. The check should instead compare against an independent, field-by-field description of each edit.

Right now the fuzzer picks a tool from the first byte and hands `OnePassIsSimplestWalk` the production edits as its reference: `KeyframeTurn(area, NormaliseAngle(word(0)))`, `KeyframeMove{offsets}` and `KeyframeMirror{}`. That is why it includes the mirror, rotation and reposition headers. When the tool and the reference share code, the comparison proves little. The production edits also seem to be moving away from working through a checked keyframe; the mirror, for example, now gets a fixed access order and a bounded copy. So they probably cannot serve as the walk's reference for much longer.

I will use references in the test namespace instead: `test::ReferenceTurn{area, angle}`, `test::ReferenceMove{offsets}` and `test::ReferenceMirror{}`. They live in the one-pass test header, which now takes over those three includes, so this file can drop them. Each reference does its reads and writes in a fixed order through `CheckedKeyframe`. The first failed access ends the keyframe, and each returns whether a value it wrote noted something, such as a wrapped sum or a clamped turn. The turn reference still uses `KeyframeTurn` for its six box and root words, so it is not fully independent there; it advances the Y angle separately. The angle normalisation and the strides passed in stay as they are, including `kPlayerStride` for the mirror. The unit tests should pin down truncation, in particular that a wrap which would only happen past the end is not reported.